When a reply to a prompt drive is lost and the request is resent, the next read of the same shape goes out as soon as the line is quiet. If the lost reply then arrives late, it can be taken as the answer to that new read. The link should briefly hold off such a read, for about the drive's normal reply time, without ever stalling for as long as a second.

Today the test for a lost reply checks that the resend comes after at least REPLY_WAIT_MIN_MS and before that plus 50 ms. It then checks that the next request, sent[32], leaves within SEND_DELAY_MS + 5 ms of the answer to the resend, answeredAtUs[29]. That encodes the idea that nothing waits for the lost reply. But a lost reply may only be late, and it is identical in shape to the reply a following read of the same shape would get. Sending that read at once risks pairing the stray reply with the wrong request. The safer fix is to hold a same-shaped read for about the drive's reply spread after the resend, so a straggler either arrives in that window or is treated as gone. Waiting a full second would cost too much time.

The test therefore needs a new bound. It should measure from the resend, sent[31], instead of from the answer. The gap to sent[32] must stay under REPLY_SPREAD_MS + SEND_DELAY_MS + 10 ms. The link code has to track the lost request's shape and the resend time, and gate only requests of that shape. I still need to check that reads of a different shape are not delayed by this.